The four document formats (LandXML, DXF, SVG, GeoJSON) each wire up their own output buffering and decide for themselves when to flush and hand text to the destination, and they don't agree. LandXML, for one, ends without flushing its stream. Every format should deliver its whole document the same way, with nothing left behind.

Today each report keeps an Output reference, an OutputBuffer built on it and a std::ostream over that buffer, and then calls Spill by hand. GeoJSON and LandXML spill after every entry and again in End. DXF and SVG flush and spill only in End. LandXML's End spills without calling m_stream.flush() first, unlike the others, so anything the buffer still holds at that point probably misses that spill. Having the same plumbing in four places is what lets them drift apart.

I'll give them one stream member, built from context.out, that owns the buffer and the hand-off to Output. Each End then shrinks to finishing the writer, after setting the title in SVG's case, and the per-entry Spill calls go away. That means the new stream has to flush and spill on its own, at the latest when it is destroyed. It is declared first, so it outlives m_writer and m_scratch, and that ordering must stay. A test should check that every format's complete document, including the closing markup LandXML writes in Finish, reaches the output, with one input file and with several.